The main window class carries all the language state itself: the loaded texts, the language file path and key, the chosen language and country numbers, the language code, a long row of per-text copies kept for other windows, the parameter-name copies, and the loading and language-menu routines. This makes the window hard to read and leaves two ways to reach the same text. I want this language work gathered into one part that the window owns and exposes, with the same behaviour as today. The tests must reach the language state through that part.

Today frm_merovandilstek holds textes_lng, nom_fichier_lng, chemin_lng, langue_défaut, num_pays, num_langue, code_langue and langue_choisie as public members. It also declares charge_lng, the mnu_*_Click handlers for the languages, Choisir_fichier_langue, Vérifier_fichier_langue, Message_langue, fill_default_parameter_names, choix_pays and dialog1. Next to these sit about fifty copies, lng_4 through lng_323, plus the nom_paramètre_N copies, which charge_lng fills from textes_lng so that other windows can read them. Every copy repeats an entry of textes_lng, so one text has two names and they can drift apart.

I am moving all of this into a LanguageTexts part that the window owns, in the same way it already owns settings_file() and data_file_commands(). The window gets texts() accessors, one const and one non-const. Inside the part, at(n) replaces the lng_n copies and nom_paramètre(n) replaces the numbered parameter copies, so no long list of copies remains. I considered keeping the lng_n copies as members of the new part. That would only move the duplication into the new class, so I am dropping it. tout_voir stays on the window, because it is view state tied to the show-all menu and not to language, so its comment moves up to the window's other view fields. In startup_steps the window now sets langue_défaut, chemin_lng, num_pays, num_langue and code_langue through texts(), and it calls texts().charge_lng() and texts().fill_default_parameter_names(). The region check in that function reads texts().at(136), at(63) and at(321) where it used textes_lng.value(...) before.

In this language-menus test file I only change how the tests reach the state, not what they expect. Each w.textes_lng, w.chemin_lng, w.nom_fichier_lng, w.langue_choisie and w.num_langue becomes the same field under w.texts(). The checks on the lng_N copies become w.texts().at(N). The checks on nom_paramètre_N and on nom_paramètre(k) become w.texts().nom_paramètre(N). The file now includes the new language_texts header. The assertions on the window itself stay as they are: the StatusBar1 panel, menu(...) captions, tout_voir, and settings().

There are a few edge cases to check. The old lng_277 copy was "--", and the test still requires at(277) to give "--". I need to confirm that at() reproduces whatever lng_277 held and is not simply the raw file entry, unless the file entry is "--" too. The data-file tests used textes_lng.value(n), which gives an empty string when n is out of range. at() probably has to keep that behaviour, or those callers may change behaviour. The show-all test calls texts().charge_lng() directly and then expects the window's tout_voir and the mnu_tout_voir check mark to be cleared. So the loader must still reach back into the window to set its captions, check marks and status panel. The empty-path test clears texts().chemin_lng in place, so that field must stay writable through the non-const accessor.

Other code has to follow. The data-file-commands test fixture assigns texts().textes_lng and reads texts().at(n). Every other window that read the lng_N copies still needs a look and must switch to at(N). The language menus and the country dialog now live on the new part, so their wiring needs checking as well.

The tests should pin down a few things. After loading, the menu captions and status panel are the same as before. at() and nom_paramètre() return the same values the old copies held, including 277. The fallback to French still fills textes_lng with 324 entries. Choosing from a menu stores the path and number at once but keeps the texts that were loaded at start.